When a file is replaced through the durable write path (for example with fs::writeWholeFile), the new file gets the default mode less the umask, not the permissions of the file it replaces. A file deliberately made owner-only (0600) becomes more widely readable after a rewrite. Replacing an existing file should keep its permissions.

Right now DurableFile::begin creates a temp file with `mode` less the umask, and commit puts it in place of the target. Whatever mode the old file had is lost. The natural place to fix this is begin. It already knows the target, so I can stat it there. If it is a regular file, I call setMode with its mode masked to 07777, and if that fails I return the error. If stat fails, for example because the target doesn't exist yet, or if the target is not a regular file, I keep the `mode` argument. An explicit setMode from the caller after begin still overrides the inherited mode, which headerWrittenLast relies on. Because stat follows symlinks, a symlinked target gives its referent's permissions. The header comment on begin needs to describe the new rule.

For the test, I write "old", set the file to ReadOwner|WriteOwner, rewrite it with "new", and check both the content and that the permissions are still owner read/write only. headerWrittenLast keeps its own permissions check so the explicit-setMode path stays pinned.